The program model keeps its state, run result and algorithm choice as bare integers. States are named by colour (blue, green, red, yellow), results are raw int16 values, and the choice is a plain int32. Nothing stops a caller from passing a result where a state is expected, or any other number at all. The colour names also say nothing about what each state means. I want these three values to be distinct, meaningfully named kinds that the compiler checks, and I want the program to behave exactly as it does now.

Today `ProgramModel::setProgramState` takes an `int32_t` and switches on `program_states::kBlue`, `kGreen`, `kRed` and `kYellow`. Blue forgets both graphs, the source and the file path. Green makes a fresh working copy, either from the prepared copy or from a copy of `submittedGraph_`. Red bumps `runGeneration_` and prepares a working copy. Yellow only stores the state, and a default branch covers any other value. `pageButtonPressed`, `notifyPagesOfState`, the `quiet` and `editorButtonHidden` lambdas, the loaders and `showLoadNote` all compare `programState_` against those colour constants. `algorithmChoice_` is compared against `algorithm_choices::k*` integers. The decision handlers pass a bare `int16_t` result straight into `programResult_`.

The trouble is that all three are just integers. A result, a state and a choice can be swapped without any warning. The colours describe how the status box looks, not what the state is. I'm replacing them with scoped enums named for their meaning: `ProgramState` with kEditing, kSubmitted, kRunning and kDecided, `AlgorithmChoice`, and `ProgramResult`. I'll change the switch labels and comparisons one for one, so each branch keeps the same body. The header's accessors, `setProgramResult` and the members' initial values change with it. `programState_` starts as kEditing, which lines up with the old kBlue. `programResult_` starts as kNonHamiltonian. That probably matches the old 0, since the decided texts table lists "Non-Hamiltonian" first, but I should confirm the enum puts that value at 0. The colour-dependent look moves into a table indexed by state in `program_states.cpp`. The table's order has to match the enum's order.

The result type needs more care than the other two. The runners report a graph's Hamiltonicity as a `HamiltonicityState`, where undecided means the search was too shallow. That isn't the same set as the program's results, which also include a time-limit outcome. So `decisionHandler` will take a `HamiltonicityState` and convert it with `programResultOf` before it goes into the shared path. `decisionWithGraphHandler` will take a `ProgramResult` directly, because the Solver decides on a graph of its own and can report the time-limit case. Another option was to keep one integer type and document the overlap, but that would keep the very confusion I'm trying to remove.

Some edge cases need checking. I'm keeping the `default:` branches in `setProgramState` and `pageButtonPressed`. The header comment still promises that a value outside the four changes nothing, and a cast integer could still reach these functions. The guard in the posted decision lambda must stay exact: it drops the post unless the state is still kRunning and `runGeneration_` equals the captured run. The ownership ternary in the kRunning case must still fall back to `kEditorPage` for manual edit.

Every caller of these APIs needs updating. That includes the pages that read `programState()` to set their visibility, including the graph editor page, which includes `app/program_states.h`. It also includes every runner that calls the decision handlers, and every place that stored or compared results as numbers. If anything persists or prints these values as integers, it will need an explicit cast. That still needs a look.

Tests should pin down that each state transition still has the same effect. Entering kEditing should clear the graphs and the path, and kRunning should increment the run generation. A stale decision from an earlier run, or one arriving after the state has left kRunning, should be ignored. Each `HamiltonicityState` should map to the intended `ProgramResult`, with undecided becoming the shallow-search result. The status text and look tables should agree with the enum order.